During the hunt, every quiet frame copies the whole icon bar and both pointer rectangles from the back page to the display, even when nothing there has changed. This wastes work on every pass. What is wanted is that a pass copies only what actually differs, and a pass that changed nothing copies nothing. The picture on screen must stay correct. Tests should be able to measure how much was copied.

Today ShowButtons calls CopyPageRect for every enabled button's rectangle. PresentCursor blits the old pointer rectangle and the new one from backPage to displaySurface with GDL_bitBlt. Both do this unconditionally, so an idle frame still pushes the full icon bar and two cursor-sized areas. A shared helper could compare source and destination row by row inside the clipped rectangle, memcmp each row, and blit only the rows that differ. That is cheaper than writing a dirty-tracking scheme through every drawing path, and it is still correct if something draws without telling anyone. Row granularity keeps the blits simple. The clipping has to match CopyPageRect against both pages' maxX/maxY, and it must return zero for empty or off-page rectangles and for null pixels. ShowButtons and PresentCursor then return the bytes copied.

To observe this, GDL needs a display-bytes counter that GDL_bitBlt bumps when the display is the destination and that GDL_reset clears. The test settles the pointer over a few frames, then checks two things: two quiet frames copy zero bytes, and the display snapshot is unchanged. A pointer move should copy more than zero bytes but at most two kCursorMaxW×kCursorMaxH areas. Hovering a button takes two frames to settle, first the lit button and then the hand, and after that a further frame copies nothing.